The PLC program receive and send fault tests only cover silence, hang-ups, refusals, garbage, overlong lines and a held port. They never check how a transfer behaves under line noise, a NUL byte inside a reply, or a loopback plug. We want those covered, so that a transfer on a bad line ends in a clear failure and never in a bogus success.

In this file the PLC receive row runs the faults along the clean frames and then the line faults (garbage, overlong, busy). The send row has its own set. The shared test header now has noise-before-reply, constant noise, NUL-in-reply and echo kinds. It also has a replyFaults helper and an emulator that accepts the matching options. I can reuse all of that and only add one test per direction here.

For receive, I put noise before reply 1 (the link-on answer) and before reply 4 (among the records), and a NUL in reply 2. That is the first record, and replyFaults adds constant noise and echo itself. Constant noise on a receive could feed records without end. The receive loop in PlcOperations now stops at kPlcFileLimit, so the cell can end. For send, only echo and constant noise are worth running, both at position 0. Each cell should pin down that the operation fails and shows the echo text or the noise text. It must never report success.